The file-validation status label is hard for screen readers. Its accessible description is set ("Validação do arquivo"), but it is not certain that assistive technology gets the result text as the label's accessible name. Users of screen readers should hear the actual validation outcome. A test should guarantee this.

The test already checks that the status label's visible text appears in the CLI output. It checks that its accessibleDescription is "Validação do arquivo" and that focus lands on btnVisualizar afterward. What it does not verify is what a screen reader actually reads. The accessibleDescription is only the secondary hint. The Name is what gets announced, and nothing asserts that it carries the validation message. If someone later sets a static accessibleName on the label, the announcement would stop tracking the real result and no test would notice.

So I'll query the QAccessibleInterface for the status widget and assert that it exists. Then I'll compare its text(QAccessible::Name) with status->text(). Going through the accessibility interface is better than checking the widget's accessibleName property. For a QLabel with no explicit name, the name probably falls back to the label text, and the interface reflects what assistive tech really receives. The check goes before the focus assertion so the existing order stays intact. Other code may need a look if the name ever gets set explicitly.